Several settings commands that only read or apply changes each define their own copy of the same logout step. That step closes the session without committing anything and turns a failed close into exit code 1. The copies should become one shared piece so the behaviour can't drift between commands. While doing this, over-long lines in the touched files should be rewrapped to the project's line width.

Today ApplyChange defines a logOut lambda that builds a clean settings::RunState and calls EndSettingsSession with ExitReason::None. It returns the given exit code when the close succeeds and kExitFailed otherwise. RunConfigTable carries the same lambda, and RunConfigTableEnsure probably does too. The only thing that differs between the copies is the action mode passed in: deviceMode here and mode in the table commands. I want a single LogOut(link, actionMode, exitCode, err) next to EndSettingsSession, declared in its header with a comment saying it commits nothing and what it returns. Each caller keeps a thin lambda so the existing logOut(...) call sites stay untouched. Keeping the lambda is simpler than replacing every call with the longer four-argument form.

The behaviour must stay the same. The clean state still has to be fresh on each call, not the caller's state, which carries sheetMode and unknownOnDevice. The close message still goes to err before kExitFailed is returned. Apart from that I am only rewrapping long lines: the Mismatches condition, the before[name] ternary, IsNumber, and some comments, the AddWanted signature and the PlanCommands condition in the table file. Tests should pin down two things: a successful logout passes through the caller's exit code, and a failed close yields kExitFailed from both the apply and table paths.